When an FTP upload starts while Brenola is still writing the export, the server receives a truncated file. The upload still reports success, and the size check passes too, because libcurl sends only the size it was given at the start. Such an upload should fail with a clear message, in Italian like the others, telling the user to retry once the export has finished.

FtpWorker::Put sets up the upload, optionally queues a "*SIZE" POSTQUOTE for verification, and calls Transfer(). It then passes the CURLcode to Check and runs Verify when job.verify is set. Verify compares against what was sent, so a file that was still growing or being rewritten arrives short, and every check agrees with it. My plan is to take the local file's size and lastModified before and after Transfer(). I read them under a LocalFileWait on localFileSince_, probably so the stat respects the same local-file pacing as the other accesses. If the pair differs, I throw InetError with both byte counts. Comparing the bytes is unrealistic for large exports, and size alone misses a rewrite that keeps the same length, so the timestamp covers that case.

The comparison must come after resetting POSTQUOTE, UPLOAD and READDATA, so the handle stays clean even when I throw. It must also come before Check(result), so a mid-write change is reported as the real cause rather than as a generic curl error. I skip it when IsCancelled(), because a cancel should not turn into this error. A test should modify or append to the local file during a slow transfer and expect the exception. An unchanged file should still succeed and go on to verify as before.